The simulated printer's pseudo-terminal takes far more data from the host than a real serial printer would: it keeps reading until about a megabyte sits in its model of the line, and one read can run past even that. A host writing to a slow line therefore sees its writes finish almost at once, and a purge (tcflush) finds little left to throw away. The printer should only take a small receive buffer ahead of the line, so host writes wait for the line as on a real port. The size should be settable as `--receive-buffer`, defaulting to 4096 bytes.

Today `Reading` stops reading the pseudo-terminal only once `m_line` holds `kMaxLineBytes`, a fixed 1 MiB. `ReadAllowance` does not look at the line at all: it weighs the rate tokens and the pause-after-bytes fault, so a read that starts just under the limit can still take up to a full `kReadChunk` of 64 KiB. That gives the host a huge hidden buffer. Its writes return long before the bytes have crossed the modelled line, which defeats the point of modelling line speed and makes a tcflush test lose almost nothing.

I'm replacing the constant with a per-channel `m_receiveBuffer`, passed into the constructor with a default from the header. I clamp it to at least 1 there, because a buffer of zero would stop reading for good. The cap in `Reading` alone isn't enough, since it only decides whether to read, not how much. So `ReadAllowance` also needs to cap the amount at the space left, `m_receiveBuffer - m_line.size()`, and only for `Type::Pty`. The line model belongs to the pseudo-terminal, and a TCP channel probably never fills `m_line`. When `Reading` holds, `m_line.size()` is below the buffer, so that difference stays positive. The pseudo-terminal still holds a few KiB of its own on top of this. That matches a real port's output queue, and the header comment should say so.

The value has to come from the command line: a `receive-buffer` option checked between 1 and `kMaxReceiveBufferBytes`. It goes into the options as `receiveBufferBytes` and is kept by `CVirtualPrinter`, which passes it to the pty channel along with `m_lineBaud`. A test should set a low line baud and a small buffer, then check that a host write blocks after about the buffer plus the pseudo-terminal's own queue, not after a megabyte. It should also check that tcflush discards the bytes not yet taken.